Today the mapping from `uname -m` output to Adoptium's processor names lives in two places. The system profile has one version and the pkg installer has its own. That lets the two copies drift, and it pulls installer constants into the profile. Each concern should have one owner.

Right now the system profile source includes the pkg installer header only to reach kAdoptiumAppleSilicon and kAdoptiumIntel for adoptiumArchitecture. Meanwhile the installer has its own adoptiumArchitectureOfMachine, which trims the uname output and repeats the same "arm64"/"x86_64" checks. So the profile depends on the installer, and the uname parsing exists twice.

I'll move the Architecture enum and architectureFromUname next to the macOS version reading, since parsing machine facts belongs there. adoptiumArchitecture goes into the installer, returning "aarch64" or "x64" and an empty string for unknown. The exported constants and the optional-returning helper go away. packageArchitecture then composes the two calls and treats an empty result as an error. The profile file loses the installer include along with both functions.

I still need to check that callers of architectureName and anything else using Architecture now include the macOS version header. Tests should pin down that "arm64\n" maps to aarch64, that x86_64 maps to x64, and that other strings yield the error path.